The output-writing helpers mix general folder and file queries, such as whether a folder holds anything or how big a file is, with the steps that write generated output. These queries belong in a shared folder-access place so other code can use them. Picture copying must behave exactly as it does now.

Today `CopyPictures` builds the program's Images folder path and returns early unless that folder exists and `FolderHasAnyEntry` reports something in it. That helper opens the directory and returns true at the first name other than "." and "..". If the folder cannot be listed, it returns false. It lives in the output-files module next to `RegularFileSize`, which is just as general and has nothing to do with links or files folders. I am moving both out so that module only covers link and files-folder handling. I am not adding a second copy, because two versions of the same check would drift apart. Callers will use the folder-access equivalent, and `CopyPictures` will include that header.

The replacement must keep the same meaning. An unreadable or missing folder reads as empty. A dotfile such as ".keep" counts as an entry. Only "." and ".." are skipped. The header comment should stop mentioning sizes. Any other callers of `RegularFileSize` probably need to switch to the new home, and I still need to check for them. A test should pin down four cases: an empty folder, a folder holding one file, a folder holding only a dotfile, and a nonexistent path. Each should give the same result as before.